The seed generator for our fuzz corpus has no seeds for the new ZeroMQ endpoint harness. Every seed it writes must be accepted, apart from the node-input harness, where only a fault counts as a failure. That rule cannot express an endpoint seed that the check is supposed to refuse. I want the generator to emit a corpus of endpoint shapes that the nodes accept and shapes they refuse, for both bind and connect. It should fail when an accepted shape comes back refused, or a refused shape comes back accepted. That way the corpus both starts the fuzzer in the right places and pins the check's current answers.

At present the seed program builds a list of seeds, each with a harness name, a seed name and bytes. It runs each seed through its harness, prints the verdict, and counts failures. A Fault always counts as a failure. For every harness except fuzz_node_inputs, any verdict other than Accepted also counts. This is enough while every seed is meant to be a valid input. The new fuzz_zmq_endpoint harness, registered among the targets alongside fuzz_zmq, needs a different rule. Twelve of the thirty shapes I want to seed are shapes EndpointFault must refuse, and with the current rule each of them would be counted as a failure.

The harness's input format is simple. Bit 0 of byte 0 picks the use, 0 for bind and 1 for connect, and the rest is the endpoint text. Each seed is therefore a use byte followed by the text. I'll write them as a table of (use, name, endpoint) tuples and push each one as Cat of Bytes{use} and Text(endpoint). The tuple needs <tuple> included.

Choosing the shapes matters more than the mechanics. For bind I want an IPv4 address with a wildcard port, a wildcard host, an interface name, zones on IPv4 and IPv6, the IPv6 wildcard, an IPv4-mapped address, an abstract ipc name and ipc://*. The bind shapes to refuse are an unknown zone, zone 0, unbracketed IPv6 and inproc. For connect I want IPv4, an IPv6 zone, IPv4 inside brackets, source addresses (plain, by interface and IPv6), a name with a zone, a name in brackets, and an ipc path. The connect shapes to refuse are a wildcard host, a leading underscore, an empty label, a non-hex IPv6 group, an empty zone, a wildcard source, port 65536 and ipc://*.

Connects in this harness actually go through zmq_connect on a PUSH socket. So every connect peer should be port 1 on loopback, where nothing listens, or an ipc path that does not exist. The harness must never dial anything real. "localhost" is the only hostname an accepted connect names, and it probably resolves locally. Binds are not performed at all.

I need to encode the expectation per seed. I considered a fourth tuple field or a separate list, but the seed name is already printed and becomes the corpus file name. A "refused-" prefix makes the expectation visible wherever the seed appears. I'll compute the expected verdict: Refused for fuzz_zmq_endpoint seeds whose name starts with "refused-", Accepted for every other seed. The failure test then becomes a Fault, or a non-node-input seed whose verdict differs from the expected one. The node-input leniency stays exactly as it is. Other harnesses still expect Accepted, so their behaviour is unchanged. The closing message still says seeds are "not read whole", which now reads a bit loosely for a wrongly accepted endpoint, but it is acceptable.

Some edge cases need care. Interface-dependent seeds assume an interface named "lo", which is true on the Linux machines where this runs, but worth keeping in mind. The NUL case is not seeded here. The endpoint check now refuses a NUL, and the unit test pins that directly. Seeding a NUL through Text might also be awkward. The test this effectively adds is the generator run itself: every seed must match its expectation. The interesting ones are the boundaries, such as ipc://* accepted for bind but refused for connect, port 65536, and an empty zone versus zone 0.